The scenario writer reports two failures without saying why. When the target's folder is missing, is a file, or cannot be searched, it says only "no directory exist - <dir>". When moving the finished archive onto its name fails, it says only "cannot move the archive to <path>". Both messages should give the system's reason. Also, a commit that fails should remove its partial file at once instead of leaving it until the writer ends.

Right now the constructor checks `sg_io::dir_exist(dir)`. That returns one bool, so "doesn't exist", "is a regular file" and "permission denied on a parent" all give the same message. I'll have the helper return the reason: errno from `stat` when it fails, ENOTDIR when the path exists but is not a directory, and 0 for the empty path or a real directory. The message then gets `std::strerror` of that reason in parentheses, which matches the existing "Unable to open file <path> (Permission denied)" style. `dir_exist` can stay as a thin wrapper so its other callers keep working. In `commit()`, I have to read errno right after `std::rename` fails, before building any strings. Otherwise a later call could overwrite it.

Today, if `finish()`, `check_target()` or the move throws, the archive is already closed and cannot be committed again. Even so, the partial file stays on disk until the writer is destroyed. So I'll wrap the whole sequence and call `discard()` on any exception before rethrowing. The lock release stays on the success path. The docs need updating, and so do existing tests that expect the bare "no directory exist" text. New tests should cover ENOENT for a missing folder and a missing parent, ENOTDIR for a file and a path under a file, and EACCES for an unsearchable folder. The EACCES case needs to run as a non-root child, because root ignores folder permissions. Tests should also cover a rename that fails because the partial file was unlinked (ENOENT), and another user's file in a sticky folder (EPERM). Each should check that no partial file is left behind.